Two test files each carry a private copy of the same throwaway-folder helper. It makes a folder under the system temp directory named after the process, writes files into it, and deletes it at the end. The copies differ only in the folder's name prefix. Any fix to one copy has to be repeated in the other, and the next test that needs a scratch folder will probably paste a third. I want one shared helper that every test file can use, with each file still getting its own distinctly named folder. No test's behaviour should change.

Right now the board-file tests define a `Scratch` struct inside their anonymous namespace. Its `dir` is `temp_directory_path()` joined with "zandovik-boards-" and the pid. The constructor creates the folder, the destructor calls `remove_all` on it, and `write(name, text)` puts the text into `dir / name` in binary mode and returns the path as a string. The best-table tests have the same struct with the prefix "zandovik-best-". Both copies behave the same way. The boards copy just builds the path in a local before writing. The only real difference is the prefix word.

So I'll put one `Scratch` in a shared test header and have its constructor take that word. Then `Scratch s("boards")` and `Scratch s("best")` reproduce today's folder names, and each call site changes in only one spot. I considered putting a fixed shared prefix in the header with no argument, but two suites in one process would then share, and remove, the same folder. I also considered a base fixture class, but the tests are plain `TEST`s that build a `Scratch` only where they need one. A small value type with a name argument fits the code as it is. I keep the public shape the same: `dir` as an `fs::path` and `write` returning the path string. That way uses like `s.dir / "gone.boards"` and `s.dir.string()` keep working without edits.

I need to keep the edge cases in mind. `write` does not create parent folders, so any test that writes into a subfolder has to call `create_directories` first. The helper shouldn't quietly start doing that, or it would hide mistakes in tests. The folder is per process, so two `Scratch` objects with the same word in one process would collide. That has always been true, and the word argument is exactly what keeps suites apart. The destructor's `remove_all` still runs however a test leaves its scope. One test makes a fifo with `mkfifo` inside the folder, and `remove_all` removes that too.

While I'm in the board-file tests, I'm also taking out three tests that aren't about reading a board file. One checks that the shipped extra set is valid, with a name for every board and a different mix of hits on each. The other two are the `BoardsPath` tests, which cover resolving a bare set name against the build's boards and the player's XDG data folder, listing the shipped sets, and the refusal messages. They are about finding sets, not parsing them, and they are the only users here of things like `std::getenv`/`setenv`, `fs::current_path` and `std::find`. I need to make sure they end up in another test file with their `Scratch` calls given a word of their own, rather than disappearing. Their coverage matters, especially the restoring of `XDG_DATA_HOME` and the working directory.

Other things to touch: both test files include the new header. Whatever they included only for the struct can probably stay, because `fs`, `std::ofstream` and `getpid` are still used elsewhere in them, but I'll check each file still builds cleanly. The header itself has to bring in `<filesystem>`, `<fstream>`, `<string>` and the header for `getpid`, and declare `Scratch` in `zandovik::testing` so the unqualified uses inside the anonymous namespaces still find it. The test build target may need to see the header, which I still need to check.

For tests, there's nothing new to assert, because the tests that use `Scratch` are the check. They are the plain-file read, the missing-file and folder refusals, the system-error wording, the 1 MiB boundary, the best-table budget and fifo check, and the recording verification. All of them should pass unchanged. The one property worth keeping explicit is that the folder is gone once the object is destroyed, and those same runs keep exercising that.